The HTTP page retriever keeps every request it has been asked for until the caller frees it. When a retrieval pass fails or is cut short, its requests are never freed. Their addresses carry the frame time, so they never come again, and the request map grows for the life of the process. Requests the caller has stopped using across several kills should be dropped. A request still in flight, or one the caller keeps using, must not be dropped. The scripted test double should behave the same way.

Right now HttpRetriever::requests_ holds each address from RetrieveAsync until FreePage. KillAsyncRetrieve aborts the live transfers and marks them killed, and polling a killed request through RetrieveAsyncCompleted sends it again. Nothing ever drops an entry the caller walks away from. Because frame names carry the time, the same address is never asked for twice, so an abandoned entry stays in the map for good.

The caller has no clean "pass over" signal, but a kill is a natural tick. I plan to count kills in kills_ and stamp each request with the count at which the caller last used it. The stamp is set when the request starts and again whenever RetrieveAsyncCompleted, RetrieveAsyncPage or GetResultURL finds it; a small used() helper does this so all three share it. After each kill, forgetAbandoned erases entries whose stamp lags by more than kKillsRemembered. An entry with a live reply or still bridging is never erased, so no callback can land on an erased entry. A wall-clock timeout would also work, but it would tie cleanup to timing. Counting kills follows what the caller actually does. ScriptedRetriever needs the same stamp and the same erase so simulations match the real component.

The test has to pin down the boundary. After exactly kKillsRemembered kills, a finished but untouched request is still Done. A killed one polled at that point is sent again and shows Running. After one more span of kills past the limit, both report UnknownRequest. A request polled at every kill keeps its page the whole time. A scripted test should check the same forgetting.